Opening a desktop saved on a larger screen now prints a warning that the window placement "does not fit the screen" whenever the stored placement is trimmed, even if the trim is small. The message should appear only when the saved values look damaged.

Today apply_placement calls shell::limit_to_screen, and the status/stderr message goes out every time that call returns true, that is, whenever anything had to change. A desktop saved on a larger monitor and reopened on a smaller one nearly always needs some trimming of position or size. The user then gets a warning for an ordinary, expected fit. What the message should really catch is a damaged value, such as the 100000 x 100000 window the comment mentions.

I'll keep a copy of the record as read and then let limit_to_screen adjust p as before. I'll only speak when some coordinate or dimension moved by more than a whole screen, measured as the larger of width and height. That comparison sits in shell beside limit_to_screen, as placement_far_off. It does the differences in 64-bit, so extreme int32 values can't overflow. The limiting itself stays the same; only the reporting changes. A test should check that a placement a few hundred pixels too big is fitted silently. It should also check that values off by more than a screen still produce the message, and that a difference exactly equal to the screen size counts as not far.